LogCapture, our test helper, makes a fresh "lumo" logger and sink for each capture and drops them when the capture ends. Pool threads can still hold that logger and write to it after the test is done. Late writes must never touch a capture's freed state. They should just be discarded.

Today each LogCapture owns a shared_ptr<Sink>. Its constructor drops "lumo" and registers a new trace-level logger on that sink, and the destructor drops the logger again. A pool thread that grabbed the logger earlier keeps it alive through its own reference. But once the test ends, that thread is still writing into a sink that belongs to a capture whose lifetime is over, and it races with the next capture's setup. Having each capture swap in its own logger can't fix this, because old writers keep whatever they already hold.

So I'll make one logger and one sink for the whole process and never destroy them. Each capture owns only its Lines. On construction it attaches them to the sink, and on destruction it detaches them. sink_it_ appends only when a target is attached, and it does so under the sink's single mutex, which is also the lock that read, clear and waitUntil take. detach resets the target only if it is still that capture's Lines, so a newer capture is left attached. The constructor also has to set the level back to trace, since the logger now survives between tests. A test should log from another thread after the capture ends and check that nothing crashes and that the next capture sees only its own lines.